The test that checks Cyrillic and Japanese messages show real letters instead of missing-glyph boxes is not trustworthy. When it asks whether each distinct letter draws differently, it compares the raw memory of one-bit pictures, and that memory includes row padding that is never written. Two letters drawn as the same box can therefore count as different, and the test passes when it should fail. It should instead compare what is actually drawn, pixel for pixel, so that the check does its job: catching messages whose letters fall back to boxes.

Today `inkOf` finds the bounding box of every pixel that differs from the top-left one, builds a `QImage` of that size in `Format_Mono` and sets each pixel to 1 or 0. The distinct-letters part of `CyrillicAndJapaneseMessagesShowTheirLettersNotBoxes` then turns each picture into a `QByteArray` from `constBits()` and `sizeInBytes()`, adds the width, and puts it in a `std::set`. A mono image packs eight pixels into a byte and pads each scanline, and a new `QImage` does not clear its buffer. `setPixel` writes only the bits inside the box, so the padding bits and the unused tail of each row keep whatever was in memory. Two identical box glyphs can hash differently, `looks.size()` reaches `letters.size()`, and the check proves nothing.

I would rather not clear the buffer and keep hashing bytes, because that still leaves the test depending on how the format lays out memory. I'd let `QImage::operator==` decide. It compares pixels, not padding. So `inkOf` fills a `Format_Grayscale8` image of the full picture with 255 or 0 while it grows the box, then returns `ink.copy(box)`. Writing every pixel leaves no stale data. A picture that differs nowhere gives an empty box, and `copy` of that null rect gives the whole picture, every pixel 0. All such pictures compare equal, which is what I want. The first `EXPECT_EQ`, which compares the grabbed message with the font drawing it alone, benefits from the same format.

`QImage` has no hash function, so I'd collect the looks in a `QList` and add each picture only if `contains` finds no equal one. For the letter count I'd drop spaces from the text and count the distinct characters with a `QSet<QChar>`. This removes only the plain space, where the old loop skipped everything `isSpace` matched. That probably doesn't matter for these messages, but I should check them for other whitespace.

The test should pin down that two letters drawn as the same box collapse into one look, so the count falls short and the test fails, and that genuinely different glyphs always count separately.